In TDadFileWriter::KeepWholeLines, the offset one past the last newline in the written part of the buffer is worked out by searching that region twice and branching on npos. The result should stay the same, but found once and read plainly, so the routine is easier to follow.

Right now KeepWholeLines builds a string_view over the first `done` bytes of buffer_. It calls rfind('\n') once to test for npos and again to get the position, and then adds one. The result, `end`, is where the whole lines the system took finish. It is 0 when no newline was taken. From `end`, written_ is set by subtracting the newlines still sitting in buffer_ past `end` from appended_, and fileSize_ grows by `end`.

The double search is redundant, because npos is the largest size_t value. Unsigned wraparound makes npos + 1 equal 0, which is exactly the fallback the ternary spells out. So I can call rfind once on a temporary view and add one, and the behaviour is unchanged. I'll add a comment saying that npos + 1 is 0, since a reader could otherwise take it for an off-by-one. The edge cases are `done` of 0 and a write with no newline, which must both give 0, and a buffer ending in a newline, which must give `done`. A test should pin down all three values of fileSize_ and written_.